The benchmark and test programs each carry their own copy of the same helpers. There is a twelve-word list of sample item titles mixing Chinese and English, a do-nothing notifier, a fake panel host, and message-pumping loops. When an interface changes, every copy has to be fixed by hand. The copies have already drifted apart: this benchmark still sets the version by the string key "Version". I want these helpers defined once and shared by the benches and tests. The benchmark should also use the current configuration API, so that it keeps building and measuring the same thing.

This config-save benchmark defines a local `Quiet` notifier whose `ShowBalloon` does nothing. Its `MakeGroups` carries its own twelve-entry `kWords` array of titles and builds 100 groups of 100 items from it, using a fixed-seed `mt19937`. It then saves through a `Configuration` backed by `win::FileConfigStorage`, but first calls `SetConfig(L"Version", …)` with a raw string key. The other benchmarks and the panel tests repeat the same word array. The panel test also has its own `FakeHost`, `MakeGroup` and `Pump`/`PumpUntil`. The cause is plain copy-paste. Any change to `PanelHost` or to the configuration keys has to be made in several places, and one is easy to miss.

My plan is to make the title list one shared `test::kTitleWords` in a common header. `MakeGroups` keeps its own local folder list and random layout, since only the words are common. I replace `Quiet` with a shared `test::QuietNotifier`, which I expect to sit beside `MemoryStorage`, so I include that header here too. The version key becomes `Opt::Version` rather than a string, in line with the typed option keys the rest of the code probably uses now. I could also move `MakeGroups` itself into the shared header, but each benchmark builds its groups differently (paths, counts, seeds), so sharing just the data is the right level.

One edge case matters: the word list must keep the same twelve entries in the same order. `g % 12` and `random() % 12` index it directly, and with the seed left at 7, the generated file stays byte-identical. That keeps timings comparable with earlier runs. It is worth checking that the output bytes, or at least their size, match the previous build. Every other file that used its own copy needs the same switch to the shared helpers.